When the main window is restored from maximised on a small screen, for example one as wide as the window, it is left partly off screen. The window manager's frame is not counted in its restored size, so the status bar and the work area's scroll bars end up below the screen's edge. On restore, the window and its frame should sit inside the screen's free area, shrunk only as far as needed to fit.

TFMain handles showEvent and closeEvent but has no handler for window state changes. Restoring from maximised gives the window back a client size that leaves out the window manager's frame. On a small screen the frame then pushes the bottom edge, with the status bar and the MDI area's scroll bars, past the screen. The frame's size is known only once the window is on screen, so fixing the stored size up front does not help. I override changeEvent. On WindowStateChange, when the new state is WindowNoState and oldState had WindowMaximized, I queue the correction with invokeMethod and QueuedConnection, so frameGeometry reflects the restored window. A small helper in the anonymous namespace does the work. It leaves the window alone if the screen's availableGeometry already contains the frame. Otherwise it takes the frame margins from the difference between frameGeometry and geometry, bounds the frame size to the free area, clamps its position (using right()+1 and bottom()+1, because QRect's edges are inclusive), and sets the client geometry with the margins removed.

Windows restored from minimised are left untouched, because the check requires a previous maximised state. The header needs the override declaration. A test should start the app maximised on the 800-pixel-wide offscreen screen, call showNormal, and wait until the free area contains frameGeometry. It should then check that the frame's width equals the free width and that the height stays 600.